When the underlying cipher library fails during key setup, keystream application, authentication, or producing the final code, the encryption class gives no sign of it and carries on with data that can't be used. Callers need a way to detect this.

Right now KeySetup returns 0, -100 for a password over 128 bytes, or -101 for a strength outside 1..3. ApplyKeystream, Authenticate and FinishCode all return void. If the cipher library call inside any of them fails, nothing reports it, and the caller goes on to write or check data that has been silently corrupted. I'll add -1 to KeySetup's documented returns for a library failure, and make the other three return bool, false when the library fails, so the data is known to be unusable. A plain bool fits those three because their only failure is the library one. KeySetup already uses an int code scheme, so extending that keeps it consistent and avoids a second mechanism such as exceptions.

The implementations need to check each library return value and pass it up. Every caller of these protected methods, probably the encrypt and decrypt paths in subclasses, has to check the result and stop on failure. Tests should pin down that a valid run still returns 0 and true, and that the -100 and -101 codes stay the same.